When a typed line is classified as a new appointment, the result carries only the five text pieces as typed. Every caller then has to build the stored record itself, and each one can do it a little differently. The classifier should hand back the appointment record exactly as it will be stored, so what is checked, shown and saved is one and the same record.

Today a `ClassifiedLine` holds `fields`, an array of five strings. These tests compare it with a `Fields` value: for any action other than `Append` they expect it to be empty, and for appointments they expect the pieces to be kept exactly as typed, including a 100,000-character subject. Callers such as the fuzz checker then rebuild the record with `MakeAppointment`. Once the classifier returns the `Appointment` instead, the tests should compare records. For non-append lines the expectation is a default `Appointment{}`. For appointment lines it is `MakeAppointment` applied to the same expected pieces. That way, the truncation to each field's width and the 0xF3 byte for "ó" are judged by the same routine that storing uses. I could keep both the pieces and the record, but two copies of the same data can drift apart.

The record is made of fixed-width byte fields, so I compare with `SameBytes` rather than `EXPECT_EQ`. That catches any difference anywhere in the record, not just in the visible text. The test is renamed to say the fields are the typed pieces, since the record no longer keeps them exactly as typed. The fuzz checker loses its rejoin check. It has to split the line itself to get the pieces. Storing probably also needs an `AppendAppointment` that accepts a ready-made record.